The prompts interface has no way to ask the user for a password. Features that need a secret, such as connecting to an FTP server that requires login, cannot request one. The typed text should not be shown on screen, and cancelling should be distinguishable from entering an empty password.

The Qt-backed implementation of Prompts currently offers informing, asking, choosing and file/folder dialogs, but nothing that collects hidden text input. I'm adding a pure virtual Secret to the interface returning std::optional<QString>, so cancel maps to nullopt while an empty string is still a valid answer. That distinction is why I don't return a plain QString the way OpenFile does, where empty means cancelled. In the real implementation, QInputDialog::getText with QLineEdit::Password gives masked entry, and I check its ok flag. It also uses the application display name as the title, the same as the other dialogs here, which needs the QInputDialog include.

Because the method is pure virtual, every subclass must implement it. The scripted test double should log "secret: TEXT" into asked, document that convention, and return the next queued QString, or nullopt when nothing is queued. Tests should pin down both paths, the typed password and cancellation.